The settings reader's tests cover an over-long numeric field and an out-of-range one, but never a field that is both. Such a value must still read as its nearest range end (INT_MAX), so that the range check reports it instead of quietly accepting a wrapped or truncated number.

The table in IntegersAreReadAsTheChecksAcceptThem already expects `longest + "5"` to read as 1. So whatever lies beyond the longest accepted field is probably not part of the number. Separately, "99999999999999999999" and its negative read as INT_MAX and INT_MIN, so the range check can flag them. Nothing pins down what happens when a value is both longer than the field allows and out of range. A reader that cuts the field off, parses only what is left, or lets the digits overflow and wrap could return a small or negative number that passes the check.

I'm adding a case of 31 nines followed by a 5, expecting INT_MAX. Whatever part is kept, it is still far beyond the range, so clamping must win. I'm putting it next to the existing over-long case so the two read as a pair. I'm not expecting nullopt, because the comment in the table says out-of-range values go to their nearest end for the range check. If the reader currently returns something else here, it needs a look and a fix.